When a port exported by a ser2net server ("socket://HOST:PORT" or "rfc2217://HOST:PORT") is opened right after a previous connection to it ended, ser2net may still be ending that earlier connection and refuses the new one as in use. Today the device treats that refusal as final: the exchange fails and the server's refusal is reported, even though nothing ever reached the serial device. Opening a port quickly after closing it is normal use. A refused connection should be made again, and what was written on it sent again, for as long as the connect bound since open() allows. Only then should it count as refused.

At present, openServerPort connects to the server once, waiting up to connectBound. Incoming bytes go through the remote_line, which strips the telnet layer and notices a refusal. When the socket disconnects or reports an error, onServerClosed drains what is left, sets serverClosed and, unless the end was an ordinary drop, logs that the server refused. After that, serverRefused is true, write returns false, and the exchange is lost. ser2net's "in use" refusal is transient: it happens because the previous session is still being torn down. The refused connection never carried anything to the device. So the failure is a race in the server, and the device itself is fine.

The retry has to fit the event-driven design. onServerClosed is a slot, so I can't block inside it the way openServerPort blocks in waitForConnected. I'll add a single-shot QTimer with a short pause before the connection is made again. The reconnect slot builds a fresh remote_line, because the old one has already recorded the refusal. It aborts the socket while a QSignalBlocker is held, so the old connection's end doesn't re-enter onServerClosed, then calls connectToHost again. To do that I must keep the host, port and scheme from openServerPort. The scheme is stored as an int and converted back with port_scheme when the line is rebuilt.

The retry only happens if the refusal kind is in_use and the deadline has more than the retry pause left. The deadline is set in openServerPort to connectBound, so the whole effort stays within the same bound the first connect had. An ordinary drop or a different refusal still ends the connection exactly as before. While the timer is active, onServerClosed returns early.

Data written while the connection is refused is the hard part. The caller has already written its request, and ser2net threw it away. So write appends everything to a buffer kept since open(). While reconnecting, write returns true without sending anything. A new onConnected slot then sends the whole buffer through the fresh line, with LowDelayOption set. outputWaiting must report true while reconnecting. Otherwise a caller waiting for output to drain would move on before the request was ever passed to the server. The local variable named written in the serial branch of write clashes with the new member, so I'll rename it to taken. The buffer is cleared in openServerPort, and close resets the reconnect state and stops the timer.

Failure of the retry needs care. If the second connect errors, onServerClosed sees reconnecting, logs "cannot connect again", and marks it failed. If it simply hangs, a singleShot timer armed for the deadline's remaining time aborts it under a blocker and marks the same failure. That timer is parented to the socket and checks that it's still reconnecting and not connected. serverRefused has to count reconnectFailed as a refusal even when the fresh line saw nothing, because a connect error probably leaves that line looking like an ordinary drop. A retry that ends on another in_use refusal keeps retrying while the deadline allows.

A test should use a real ser2net export and open the port again immediately after closing it. It should check that the exchange succeeds and the device receives the request exactly once. A second test should hold the port busy past the connect bound and check that serverRefused becomes true within about that bound. It should also check that outputWaiting stays true during the retry, and that close in mid-retry leaves no timer that fires later.